Reading a whole file into memory has two problems today. If the path names a FIFO or device, or is swapped for one between the check and the open, the call can hang waiting on it instead of simply failing. Also, every buffer is zero-filled before the file data overwrites it, which is wasted work for large files such as big pictures. Reading should refuse anything that is not a regular file without blocking. Large reads need a form whose buffer is not cleared first, while the current vector-returning API keeps working.

Right now ReadFileBytes checks the path with fs::is_regular_file, then takes fs::file_size, then opens an std::ifstream and reads into a std::vector<std::uint8_t> sized to match. The type check and the open are separate lookups of the path. Whatever is there at open time is what gets opened. For a FIFO, a blocking open can wait for a writer that never comes. The vector also value-initialises every byte, which is pointless when the read overwrites them all, and it adds up for inputs near the default cap of 1 << 31.

I will open the path once with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and do the checks on the descriptor with fstat: it must be S_ISREG and st_size must be at most maxBytes. O_NONBLOCK keeps the open of a FIFO or device from waiting, and plain files ignore it, so normal reads behave the same. A directory opens but fails S_ISREG. I will not patch the existing filesystem calls, because any check done by path still leaves the gap before the open.

The read loop retries on EINTR and stops on error or EOF. If fewer bytes arrive than fstat reported, the result is nullopt rather than a truncated buffer. A file that grows meanwhile yields only its first st_size bytes. I will make the body a template over the buffer type so that ReadFileBytes and a new ReadFileBuffer returning ByteBuffer share it. That needs ByteBuffer to offer resize, data and size, with data() pointing at bytes. TBitmap32 moving to ByteBuffer, along with a ForOverwrite constructor, is what makes the uncleared path worth having. I also need to confirm that the POSIX headers (fcntl, sys/stat, unistd) are included, and drop <fstream>.

Tests should cover several cases:
- A FIFO returns nullopt promptly.
- A directory and a missing path both give nullopt.
- A file exactly at maxBytes succeeds, and one byte over fails.
- An empty file yields an empty buffer.
- Both entry points return the same bytes.